When an empty-element tag of the hidden child's name (for example `<Bitstream/>`) comes before a long bitstream, the document is parsed twice: first as a copy without the run, then again as the whole text. The result is correct but costs a second document and its memory. Such a text should be parsed in place once, since the parser takes the empty element as the root's first such child.

`scanMarkup` skips closed tags before it counts depth, so an empty `<name/>` directly under the root never marks the child as found. The scan then takes a later element of that name as the child and records its run. The constructor builds the reduced copy and parses it. `findChildNode` returns the empty element, which is the root's first child of that name, so the name check fails and the whole text is parsed a second time. The old comment describes this as intended, but it means two document allocations for one text. The fix is for the scan to find the child where the parser finds it. In the closed branch, at depth 1 inside the root, an element named `child` sets `childFound` when no child has been found yet. That child has no run, so no copy is made and the text is parsed once.

The fallback stays for any other mismatch, and its comment needs rewording to match. I also clear `reducedText` by swapping with an empty string, so its buffer is released before the whole text is parsed. The markup test's comment needs updating. A test should fail each allocation in turn and count `xml_document`-sized allocations, expecting exactly one.